Dragging down on the full player to dismiss it is unreliable. A pan recogniser only hears mouse events sent to its own widget. When the interactive transition starts under the finger, the player view is hidden and covered, so the rest of the drag never arrives and the transition is left half-driven. Separately, the full player's picture accepts presses for its own taps, so a drag that starts over the picture never reaches the dismissal pan. On the phone, a touch belongs to its recogniser from press to lift, and a recogniser can see touches anywhere in its view's subtree. The desktop port should behave the same way, and buttons and sliders should keep their own touches.

Right now `attach` installs the recogniser as an event filter on the view, and `eventFilter` ignores everything whose watched object is not `m_view`. Presses, double-clicks, moves with the left button held, and left releases are turned into `feed` calls, and nothing else is. That works only while the view keeps receiving the mouse. Qt sends the mouse to whatever widget now lies under the pointer, or to the widget that grabbed it. So once the pan's `began` action hides the view and lays a cover over the window, the moves and the release go elsewhere. The pan stays in `changed` forever.

For the first problem, I'll follow the touch through the view's top-level `QWindow`. Every later event of the drag passes through the window before it reaches any widget, whichever widget that turns out to be. After a press begins tracking, `followTouch` installs a filter on `m_view->window()->windowHandle()` and keeps it in a `QPointer`. `stopFollowingTouch` removes that filter on `ended` or `cancelled` and in the destructor. The window filter is only in place during a touch, so afterwards a drag on the cover is nobody's pan. The catch is duplicates: while the view is still visible, the same move or release reaches both the window and the view. I'll remember the type and global position of the last move or release taken from the window, and drop a matching event when it arrives at the view. Presses are still only fed from the view, since the window's press comes first and would otherwise register twice. One more edge: if a move comes through the window with no left button down, the release went somewhere we never saw, for example another window. That move is treated as `cancelled` so the gesture doesn't hang.

The second problem needs an opt-in, because most recognisers should not steal presses from their children. A filter on the view can't catch them, since a press reaches the subview first and stops there when the subview accepts it. Filters on ancestors don't help either. The only place that sees every event is the application object. With `setIncludesSubviews(true)` the filter moves from the view to `QCoreApplication`. `attach` then skips the view filter, and `followTouch` skips the window filter because the application already sees those events. In that mode, a left press or double-click on a descendant of the visible view counts as a touch beginning. A press counts only if no widget on the chain up to the view is a `QAbstractButton` or `QAbstractSlider`, so controls keep their touches.

In application-wide mode one press can show up several times. If the subview ignores it, Qt passes it on to the parent, and eventually it reaches the view itself. So I store `m_subviewPress` and skip a later press at the same global position while tracking. The view's own press branch checks for it too. All of this state is cleared in `stopFollowingTouch`. Turning the mode off puts the view filter back.

The dismissal interactor needs the change too: only the dismissal pan, which sits over the picture, gets `setIncludesSubviews`. The header comments should describe the new ownership of a touch.

Tests should send real events to the window rather than calling `feed`. One test has the pan hide the view and add a full-window cover on `began`, then checks for exactly began, changed, ended and a return to possible. A second drag on the cover must produce nothing. Another test puts an accepting picture and a push button in the view. A drag over the picture must feed only the recogniser that includes subviews, and a drag starting on the button must feed neither.